When the program is installed system-wide, for example under /usr/bin, it still treats the folder of its executable as its home. It expects to keep settings, the parameter table and templates there, and a normal user cannot write that folder. An installed copy should keep each user's settings in the XDG config folder and the user's data and templates in the XDG data folder. It should also still find the templates shipped in the installation's share folder. A portable copy should keep everything in its own folder. The --home option and QX_HOME should keep taking precedence.

Today ProgramHome returns the override when given, then QX_HOME, and otherwise falls back to the executable's directory through /proc/self/exe. Everything hangs off that one directory. For an installed copy, that means startup tries to create and back up files in a system bin folder. I want to split the answer into a layout with a data home, a config directory, an installed-templates directory and a perUser flag. ProgramHome stays as a thin wrapper returning the home. The /proc/self/exe lookup moves into its own ExecutableDirectory function so the layout logic can take the directory as a parameter and be tested.

Deciding "portable" only by writability is not enough. Root can write /usr/bin, yet the program there is installed. So I first check for a share/qxebook directory under the bin folder's parent; if it exists, it is an installation. Otherwise write access to the executable's folder means portable. The per-user case uses the QStandardPaths GenericDataLocation and GenericConfigLocation plus "qxebook", falling back to the home path when Qt returns nothing. The installed templates are the share folder's template subfolder. In the portable, override and environment cases, config equals home and installedTemplates stays empty.

Callers must follow: ProgramPaths needs config, installedTemplates and perUser, and SettingsPath takes the config directory. The template listing should merge the user's templates with the installed ones without duplicates. Startup should prepare a new user's folders when perUser is set. Tests should pin down several cases using the two-argument overload with temporary directories. An override beats everything. A writable folder without a sibling share/qxebook is portable. A folder with one is per-user and points at share/qxebook/template. QX_HOME must be unset in those tests.